The request reader currently does two jobs: it parses the request head, and it also runs the whole body phase. The body phase covers taking a body slot for the peer's group, handling Expect: 100-continue, moving the body deadline forward, reading the body, mapping errors to status codes and giving the slot back. This makes the reader hard to follow and hard to test in pieces. I want the body phase to stand on its own, with the outcome codes shared by the code that uses them. Clients must see exactly the same behaviour.

Right now RequestReader reads the head in OnHead and, if the parser is not done, goes into StartBody. StartBody asks shared_.TakeBody(group_) for a slot and answers 503 if none is free. It then sets holdsBody_, records bodyStart_, zeroes bodyBytes_ and arms the deadline through ArmBody, which uses BodyDeadline. If the head carries Expect: 100-continue on HTTP/1.1 or later, it writes the interim response before reading. ReadBody and OnBodyRead then loop over async_read_some. A body_limit error becomes 413, an expired deadline becomes 408, an http-category error other than end_of_stream or partial_message becomes 400, and anything else counts as the client being gone. ReleaseBody returns the slot on every exit.

That is a complete state machine with its own resources: the slot, the group, the start time, the byte count. It sits inside a class whose real job is the head. The head path only needs to know "a body follows, read it with this parser, and tell me the outcome". So I will move the body phase into a member object. It gets built in the constructor with the socket, buffer, deadline, shared state and group, plus a callback that forwards to Finish. OnHead then hands it *parser_ and the owner. RequestReader no longer needs to keep group_, holdsBody_, bodyStart_ or bodyBytes_. The header has to lose those members and gain the new one, and it needs to be placed so it is built after the fields it takes.

I could instead make the body reader a free function or give it a reference back to RequestReader. A callback keeps the dependency one-way, and Finish stays the single place where keepAlive_ and headOnly_ are worked out. The cost is that the lambda captures this. RequestReader must not be copied or moved once built, and I should check that in the header. Passing the owner shared_ptr through every async step keeps the lifetime guarantee the current code already has.

The outcome codes kRequest and kGone are now produced by two classes, so they should no longer live inside RequestReader. I will move them to namespace scope as kRequestRead and kClientGone, names that read clearly outside the class. Connection::OnRead must switch to these names. Anything else that names RequestReader::kRequest or kGone probably needs the same edit; a build will reveal it.

The edge cases are the release paths. The slot has to be returned when the 100 Continue write fails, when the parser finishes, and on every read error. That includes 413, which currently releases the slot before returning. The 503 path must not release a slot it never took. The deadline must be re-armed after each read that leaves the parser unfinished, measured from the body start and the bytes so far. A head whose parser is already done must still finish as a read request without touching the body reader. I am also dropping the asio write and beast read includes from this file. The head read still calls beast read functions, so I need to check where those now come from, probably the new component's header.

Tests should pin down each body outcome through a real connection: 503 when the group's slots are used up, 413 over the body limit, 408 for a body that arrives too slowly, 400 for a malformed chunk size, a silent close when the client drops mid-body, and the 100 Continue line before the body is read. Each test should also check that the group's slot count is back to where it started afterwards.